The simulator-backed channel tests repeat the same check in two places. The DemoChannels test and the EveryKindChannels test both decode every analog input through the program's channel type table and compare it with what the simulated module measures. Each carries its own copy of roughly a dozen lines for this. Several fixtures also keep private copies of the routine that reads a module's channel info. The check should be written once, so that every test asks the same question in the same way. A fix to the tolerance or the clamping rule should then reach every test at once, and the copies should not drift apart.

Today each of the two analog-input tests runs the same steps inside its channel loop. It gets the active type code with ChanInfo_ActiveCode and looks up its ChanTypeConfig. It asserts that the config exists, decodes the value with readValue, and asks the simulated module for SimIo_ReportedInput at the host's current time. It then compares the two with EXPECT_NEAR. A float channel is compared against the physical measurement over the physical span. An integer channel is compared against the measurement clamped to rawMin..rawMax over the raw span. The tolerance is half a percent of the span plus one divisor step. Only one copy carries a comment explaining the clamping, and the EveryKindChannels copy also records the type kind (the code shifted right by 8) between the lookup and the read.

I want this as one fixture method of DemoChannels, with a comment that states the rule once. Floats carry the physical value. Integers carry their raw range, and a measurement beyond that range is held at its end. I will name the method for what it checks, expectInputReadsAsMeasured, and give it the module id, the ChanInfo and the channel index. It works out the code and config itself, so callers don't need them.

The method contains an ASSERT_NE. Inside a helper, that assertion only returns from the helper, so the caller has to wrap each call in ASSERT_NO_FATAL_FAILURE to stop the loop the way the inline code did. The SCOPED_TRACE stays in the callers, so failures still name the node and channel. The EveryKindChannels test still needs the kind for its tally, so it calls ChanInfo_ActiveCode again after the check. That is cheap. No difference matters here: the kind is now inserted after the check, but since only the config assertion in it is fatal, the kind is still inserted, as before, once the config lookup succeeded. A failing channel already fails the test, so the final count of 20 kinds is still only meaningful on a passing run.

The local channels() helper goes away from this fixture. The same thin wrapper over ChanInfo_GetChannelInfo now lives once in SimIoTest, and the AnalogChannel, DigitalChannels (where it was called read) and calib fixtures drop their copies too. I expect DemoChannels derives from SimIoTest, given the class declaration, so channels(id, CHANINFO_ANALOG_IN) keeps resolving. EveryKindChannels presumably reaches the helper the same way, but I should confirm its base. SimIoTest is also being moved onto a shared connected-test base, and Group is probably coming from the shared SimChannels support header. I should check that std::clamp's header and ChanTypeTable_FindConfig are still reachable from this file after its includes shift.

I considered a free function in a shared header, so that other suites could use the check. But it needs sim, readValue and the fixture's record(). Keeping it a member of the fixture that owns readValue is simpler. If EveryKindChannels derives from DemoChannels, or the helper has to be reachable from there, I'll follow whatever the existing hierarchy already provides rather than duplicating it again.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still check every channel with the same tolerance as before, that a missing config still aborts the current test with the hex code shown, and that EveryKindChannels still counts exactly 20 distinct kinds.